The Windows host tool can only report on a plug-in or load it. Nothing yet checks that the squeezer's editor actually opens in a host window on Windows and responds to real mouse input. A check is wanted that needs a desktop and writes out a picture, so the editor's Windows behaviour can be verified.

The tool is run through a table of commands, `kCommands`, with two rows: "report" and "load". Each row has a name, an argument description and a handler. The header comment already says that checks needing a desktop join that table, so the new editor check should be one more row there rather than a separate program or a flag on "load". The check itself involves window creation, real mouse input and capturing a bitmap. That is too much for this file, so it probably belongs in its own header, `editor_check_win.h`, exposing `fxcheck::editorCommand`. This file then only includes that header, adds the row, and documents "editor PLUGIN.dll PIC.bmp" in the usage comment.

The argument count and usage message presumably come from the shared dispatch, but I still need to confirm that. Separately, the sample allowances file stops giving squeezer a tolerance, because its level maths matches across platforms. A test should run the editor command on a desktop and confirm that moving a control with the mouse changes the saved picture.